When several links are opened while the app is still starting, only the first one survives: it becomes the initial URL that JavaScript reads with getInitialURL. Every other link that arrives before JavaScript first listens for "url" events is silently lost. With later starts now handing their URLs to the running app, this window matters more. All of those early links should reach JavaScript: the first as the initial URL, the rest as "url" events in arrival order, delivered when JavaScript first listens and before any link that comes after.

Today getUrlEventHandler takes gMutex only long enough to keep the URL as gInitialURL when gEverObserved is false and nothing is kept yet. It then always posts kOpenURLNotification. Before startObserving has run, no observer is registered, so that post reaches nobody. The first early URL survives as the initial URL. The second, third and later ones are posted into the void. gEverObserved is an atomic set after the observer is added, which only guarantees that a URL arriving in between is kept as the initial one.

The fix is to stop posting while nobody has ever listened. Until gEverObserved turns true, the handler keeps the first URL as gInitialURL, appends the others to a queue and returns. On the first startObserving, that queue is flushed as "url" events in order. The hard part is ordering. If the flag is checked outside the lock, a URL can slip in between flushing the queue and setting the flag. It would then be posted ahead of older ones, or queued after the flush and stranded. So startObserving does all of its work under gMutex: registering the observer, setting observing_, checking and setting gEverObserved, and draining the queue. The handler likewise checks the flag and posts under the same lock. Because every access is then locked, the flag no longer needs to be atomic and can be a plain bool.

I flush by calling sendEventWithName directly on this instance rather than re-posting the notification. The module that first listens is the one that should receive the backlog. observing_ is set before the drain, which the emitter probably needs before it delivers anything. Posting while holding gMutex means the observer callback may run sendEventWithName under the lock. I still need to check that nothing on that path comes back into the linking manager's lock.

The replay happens only on the very first listen. A later stopObserving and startObserving pair returns early and replays nothing. URLs that arrive after the first listen, while nobody is listening, follow the emitter's usual rules and are dropped, as before. The kept initial URL stays the first one throughout. resetForTesting has to clear the queue along with the initial URL and the flag. The header comment for the class should be updated to say that the other early URLs are sent in order on the first listen, and the one for resetForTesting to say that it forgets the kept URLs.

The test should open three URLs before any instance exists and expect the first as initialURL. It should check that no events exist yet after the module is created, because only the first addListener releases them. After that listen it sends a fourth URL, removes the listener, sends a fifth, and listens again. The recorded events should be exactly second, third and fourth, in that order. The fifth must not appear, and the second listen must not replay anything. initialURL should still be the first URL at the end.